Importing contacts from a path that names a FIFO or a device can hang the program forever: with no writer on a named pipe, the reader never returns. Import should accept only regular files and fail at once with a clear "not a regular file" error. Directories should be refused too.

Right now ReadContactsFile opens the path with a plain O_RDONLY open and then reads until EOF. It only checks S_ISREG to decide whether to reserve space in the string. Opening a FIFO that has no writer blocks inside open itself, so any check made after a plain open comes too late. A stat before the open would leave a window between the check and the open. I'd rather use a shared open-for-reading helper, probably one that opens without blocking, fstats the descriptor it got and refuses anything that is not regular with an EFileError that says "not a regular file". Once that holds, the S_ISREG guard around the reserve is redundant and can go.

The test should make a FIFO with mkfifo in a temp directory, which needs sys/stat.h. It should check that reading it throws EFileError with that wording and does not hang. It should also check that passing the temp directory itself throws EFileError.